The four CacheModel tests each repeat the same sweep word for word: every bound from 1 to 9, pre-spill off and on, three seeds, 400 model steps per run, with a stop at the first fatal failure. They differ only in their seeds, whether spill failures are injected, and whether verbs are exercised. Two of them also count injected failures and expect more than 500. The duplication makes the sweep hard to change consistently. I want one shared sweep, with each test stating only what differs, and the same checks, traces and early stop as today.

Each test body is currently a triple loop. The outer loop takes bound from 1 through 9, the middle loop takes prespill false then true, and the inner loop walks a fixed seed list. Inside, it opens a SCOPED_TRACE naming the three values, constructs a CacheModelRun with a faults flag and sometimes a verbs flag, and calls run(400). It returns as soon as HasFatalFailure() is true. The two fault-injection tests also sum run.injected() and finish with EXPECT_GT(injected, 500). Apart from the seed lists and the two flags, the four copies are identical. A change to the sweep, such as another bound or a different step count, has to be made four times.

I will move the sweep into a free function in the anonymous namespace. It takes the seeds as a std::initializer_list<std::uint64_t> plus the faults and verbs booleans, and it returns the number of injected failures it collected. Each test then becomes one call. I could have used a value-parameterized test or a fixture, but that would change the test names and how results are reported. A plain helper keeps the four test names exactly as they are. The initializer_list parameter lets callers keep writing brace lists like {11, 12, 13}, and it needs its own include. The helper has to sit above the closing brace of the anonymous namespace, so that brace moves below it.

Because the helper is not a member of a test, the bare HasFatalFailure() call does not resolve there. I will call ::testing::Test::HasFatalFailure(), which reports on the currently running test. SCOPED_TRACE works in any function, so failure messages still carry the bound, prespill and seed. On a fatal failure the helper returns the count it has so far, which also stops every remaining iteration, as the early return does now.

The helper returns early, not the test, so the tests now continue past a fatal failure. Today a fatal failure returns before EXPECT_GT runs. To keep that, the two fault tests check !HasFatalFailure() before the count expectation; otherwise a real failure would be followed by a misleading "too few injections" message. For the tests without faults, the helper still adds up run.injected(). That count is probably zero, and those callers ignore the return value anyway.

The first test currently builds CacheModelRun with four arguments and leaves verbs to the constructor's default. The helper always passes verbs explicitly, and that test will pass false. I still need to confirm that the default really is false, so that this test keeps exercising the same behavior. After the change, all four tests should pass with their existing seed lists, and both fault tests should still see more than 500 injections. A deliberately broken model step should still stop at the first fatal failure, with the trace naming its bound, prespill and seed, and without a second failure from the count check.